The physics check always plays a motion file from the home pose, settled on the floor. Many motions are meant to continue from some other pose, so checking them from home gives misleading falls or misses real ones. When the check command already has a start pose, the physics check should play the files from that pose instead.

Today CheckMotionPhysics builds its starting positions from the channel table's NeutralPos values, each masked to its low byte. It settles that pose on the floor and plays from there. RunPhysicsCheck has no way to pass anything else in, even though RunCheckCommand already holds an optional start. The simplest fix is to add an optional `const ChannelPositions* start`, defaulting to nullptr, to both functions. RunCheckCommand passes `&*start` when it has one, and the build without physics casts it to void. Inside CheckMotionPhysics, a non-null start simply replaces the neutral positions before SettleOnFloor. The settling, the loop detection and the final one-second hold stay the same.

A pointer with a nullptr default leaves every existing caller working unchanged. Home stays the fallback, so the header comments need updating to say so. A test should pin two things. With no start, the findings match the home-pose run. With a start pose given, for example one that only stands when the motion continues from it, the verdict differs and the run begins from that pose.